DXF files written by add-on applications, such as architectural wall and door objects or ACAD_PROXY_ENTITY, arrive as proxy entities. Today the reader does not draw them, so walls, doors and stairs vanish from the view and from the extents. Such entities should be drawn from the graphics the file stores with them, placed in world coordinates the way a block inserted without a transform would be. They should also be counted under the class name the file gives them, so users can see what was in the drawing.

Today the reader's run loop dispatches HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS, and sends other sections to skipSection. CLASSES is skipped, so the reader has no class names. A proxy refers to its class by number, with numbering starting at 500 in CLASSES order. To name a proxy, such as TCH_WALL, I need that table. So I am adding readClasses. It walks the section and opens a slot on each CLASS tag, up to limits::kMaxClasses. It takes the first group-1 string into that slot, trimmed and cut to 64 characters. It stops on ENDSEC or EOF and pushes that tag back, the same way the other section readers leave the terminator for the caller. It then hands the list to the entity parser through setClassNames.

Decoding the graphics stream needs the drawing's layer and linetype tables. Those may only be complete after every section has been read. For that reason the parser keeps the raw bytes in graphicsData. After resolveImages, I run proxy::expandProxyGraphics over the whole drawing, which turns the bytes into `graphics` and reports problems through result_.diagnostics. Doing the decoding inline during entity parsing would be simpler, but it would see tables that are not yet complete.

Other parts change with this: a Proxy entity type, the extents pass, which uses the graphics, and the renderer, which draws the graphics through a child context like a block inserted in place. Tests should cover several things. Class numbering should be checked when there are several classes, a proxy numbered past the end of the list should be checked, and the stop at ENDSEC should be checked. The expanded graphics of a sample proxy should end up in the extents and in the draw output.